In the quiet evaluator, `put map key value` without /case on a map! that already holds the key is not handled. Such calls should run quietly with the same outcome as a `map/key: value` set-path: the value is written, the line break is dropped, and the write is undone if evaluation fails. This keeps common map updates on the fast quiet path.

Today `quiet_set_item` handles a map set-path inline. It gets the slot from `quiet_map_slot`, records the old cell in `quiet_writes`, stores the value and clears `CELL_NEWLINE`. It then bumps `quiet_session` and `quiet_word_writes`. The action table has no entry for `A_PUT`, so `put` on a map never runs quietly. I could copy the slot logic into a new put handler, but then two copies of the noting and newline rules would drift apart. Instead I'll factor the map case into one declared function, `quiet_map_put`, which the set-path and the put action both use. The generic slot write becomes `quiet_item_write`, built on `quiet_slot_noted`.

For edge cases, the function must return false and touch nothing for a key the map lacks, because adding a key isn't undoable here. The same holds for a missing `quiet_map_slot` hook and for a non-map target. The put handler also rejects an unset value. Tests should cover overwriting an existing key through `put`, the rollback on failure, line-break stripping, and falling back for an absent key.